When the modem or port disappears during a fax receive, the receiver never ends the call. It keeps waiting for data or timers that will never arrive. It should fail the call with the port's error and finish. A one-fax receive should also finish after a failed call. Separately, received page files should stop at the page's end (RTC). Bytes that arrive after it, up to DLE ETX, should no longer be stored.

Today the receiver only reacts to events through Handle: data waiting, timers and user abort. The port dispatcher gets a port-lost message but has no way to pass it on, so the state machine sits waiting for input that will never come. Even when it does reach doAbort, it only calls owner_.finish and goes to rfDone if exitOnError or userAbort_ is set. Otherwise it probably goes back to waiting for another call. I'll add a public entry point on the receiver that takes the port's error code. It fails into rfAbort and runs the machine once, and it returns early if the state is already rfAbort, rfDone or rfNone. It also sets a flag so doAbort finishes. The oneFax option joins the same condition. The transmitter needs matching handling.

For page data, doGtPgDta currently appends every unescaped byte until DLE ETX, which includes whatever follows RTC. I'll keep an RTC finder as a member and reset it in doStartPage. Each byte, after any bit reversal, goes through the finder. The finder may hand back an adjusted byte to keep, and once it reports Found, later bytes are dropped. Tests should cover three things. A port loss mid-page should end the call and call finish with the negated code. A loss after the receiver is done should do nothing. A page with data after RTC should be stored only up to RTC.